The anonymization transform still embeds sealed copies of the original patient, guarantor and employer elements in the anonymized invoice, as `q:data` parts that a recipient can open to get the unmasked birthdate, street, zip and guarantor id back. We want the anonymized output to carry only the masked data, with no recoverable originals inside it, so that a document that has been anonymized actually is anonymous. The other guarantees stay as they are: UTF-8 output whatever the input encoding, recipients and generator only when given, and the identifier handling.

Today the transform writes one `q:data` element per sensitive part, typed `patient`, `guarantor` or `employer`. The tests read each one with `Opened` and check that it parses to a full `i:patient`, `i:guarantor` or `i:employer` element along with the namespaces it needs. They also check that the patient part still holds the birthdate `1965-03-12T00:00:00`, the street "Bäckerweg 12b" and zip `8001`, and that the guarantor part keeps `unique_id` `G-1`. The UTF-8 test goes further and opens the patient part from the serialized document to confirm the umlaut in the street survives. So the anonymized file deliberately carries the original values next to the masked ones, and that is exactly what we no longer want.

Once the transform stops emitting these parts, `SealedPartsHoldTheUnmaskedElements` has nothing left to test and goes away entirely. The tail of `OutputIsUtf8WhateverTheInputEncoding` that opens the patient part goes too. Its remaining checks still hold and still cover encoding: the UTF-8 declaration at offset 0, "Zürich" in the document, and the masked street "XäXXXXXXX 99X", which shows the non-ASCII character surviving in the masked text. I need to check whether `Opened`, and whatever sealing helper or key setup the fixture uses, are still referenced anywhere. If not, they should be removed so they don't rot.

The change to the transform itself is outside this test file and still needs doing. Leaving the sealed parts empty instead of dropping them would still leave a `q:data` structure that readers might misread, so the parts should go completely. A test should pin down that no `q:data` element of any of the three types appears in the output. It should also confirm that the original birthdate, street and guarantor id strings do not appear anywhere in the serialized document.